The character and weapon detail pages each keep their own copy of where the level slider stands. Each page sets it to the last row on load and updates it on every move. That duplicated bookkeeping can drift from the slider itself. Both pages should show the level the card's slider actually points at, starting on the last level, with no page-side state to keep in sync.

Right now CharacterDetails and WeaponDetails each carry a levelPosition_ member. readRecord seeds it to leveldata.size() minus one. build creates a bare LevelCard, calls setRows with that value, and connects moved to a lambda that stores the new value before calling showLevel. showLevelRow then takes the position as an argument. The card already owns the slider, so the position really belongs there. If setRows is called again, or a page forgets to update its copy, the shown row can disagree with the slider.

I'll have LevelCard remember position_, set in setRows before the rowCount < 2 early return. Its own slider connection will update it and then re-emit moved. showLevelRow reads card->position(), and a small template builds a card over a row vector that stands on the last row. The pages can then connect moved straight to showLevel and drop levelPosition_. A card with zero rows still gets position minus one, which should still show no row. Tests should check that the last row shows initially, that moving shows the matching row, and that an empty record shows nothing.